When a unit is assigned to a key user chosen from the window's list, the assignment only works with the user ID as plain text. It also does not confirm that the listed user is still as the window showed them. A stored ID that is not plain text, or a user who has changed since being listed, can be matched wrongly or missed. Assigning should use the listed user's ID exactly as read and refuse if that user's row no longer matches what was shown. Typed IDs should keep working.

Today assignUnit takes the user ID as a QString and passes it straight to KeyUnits::assign. The write basis checks only that some key user with that ID exists. The follow-up check compares UserID through name_form(UserID) = name_form(?). So a listed user's ID read as bytes is flattened to text, and nothing ties the assignment to the row the window displayed. I'll widen userID to QVariant in assignUnit, unitAssign, keyUserStored and unitAssigned. I'll also add a `holder` RowAsShown that defaults to empty, so typed IDs still go through unchanged. When holder is given, unitAssign refuses if the KeyUsers row differs from what was shown. The landing check switches to StoredValue::sameAs on UserID, so bytes are compared as bytes.

Stripping a returned unit's suffix is now written twice: once in restsOnUnitFree and again as withoutReturnedSuffix in the other file. I'll move it into one public helper, UnitGivenAgain, in this file next to ShownUnits, and have both places call it. Byte values must stay bytes and have only a trailing suffix removed. Tests should assign a listed user whose ID is stored as bytes. They should also check that assigning fails once the listed user's row has been edited, while a typed ID with no holder still assigns. The KeyUnits::assign side needs a look so it forwards holder to unitAssign.